PNG pictures with a gAMA chunk look different depending on which reader opens them. The library's own decoder records the gamma and ignores it. The libpng fallback applies it for a 2.2 display, and it does so even when an sRGB or iCCP chunk says how the samples are really coded. Both paths should produce the same sRGB result. To get there, the decoder must tell callers everything the file says about its samples' coding.

Right now the PNG decoder keeps only `gamma_`, a double built from the gAMA value times 0.00001. It never records whether an sRGB or iCCP chunk was present. A caller that wants to turn the rows into sRGB the same way the fallback reader does (from the raw fixed-point gamma plus the sRGB and iCCP validity) has no way to get that from the decoder. So I'm adding `gammaValue()` for the stored integer, so no caller has to round-trip through the double, and `hasSrgbChunk()` / `hasIccProfile()`. The conversion itself will live in a shared bridge (probably PngGamma.h) that both readers and the fuzz target call. I'm not doing it inside the decoder, so the decoder stays a plain reader and its header comment can keep saying the chunks are recorded but not applied.

There are a few edge cases. `decode` must reset the new fields along with `gamma_`, so that a decoder reused for a second file doesn't carry flags over. `readGamma` sets `gammaValue_` only after its existing checks: the gAMA-after-IDAT refusal and the size check. sRGB and iCCP should only count when they come before the image data, so they're gated on `!dataSeen_`. Tests should check that a late sRGB or iCCP chunk sets no flag, that a second decode clears the earlier file's flags, and that `gammaValue()` matches the gAMA bytes exactly.